An unattended benchmark today runs every resolution a fixed number of times, so I have to guess beforehand how many runs give trustworthy figures. Too few leaves noisy averages, and too many wastes time on resolutions that settled early. I want `--until-stable <percent>` to repeat each resolution until its figures are stable, capped by `--max-runs`. The console should show each run as "Run N of at most M", then a line saying whether the resolution became stable, with its mean and 95 % interval. The report should still close each resolution's block with its average.

At present, RunCollected prints "Run N of at most M, size: …" for every run when `--until-stable` is given, and "Run N of M, size: …" otherwise. The result collection appends a resolution's average once RunsDone reaches RunCount or the runs so far are stable, so a resolution can end before the chosen number of runs. The options already parse `--until-stable` and `--max-runs`, with a default of 10 and a range of 3 to 10. The sequencer can now stop a resolution early, and the collection can judge whether the runs so far are stable. What is missing is an end-to-end test through the unattended machine that shows these pieces working together.

I want the test to use figures chosen so the arithmetic is clear-cut. For 640 x 480, the values 60, 62 and 61 give a 95 % interval of about 4.1 % of the mean after three runs. Adding a fourth run of 61 brings it to about 2.1 %, so with a threshold of 2.5 the resolution must stop after exactly four runs. For 1280 x 1024, the values 50, 70.5, 60.5, 80.5, 40 and 90 never come within 2.5 %, so that resolution must use all six runs the cap allows. That makes ten launches in total. The console output should hold four run lines, a stability line, six run lines and a second stability line.

The output lines I want to pin exactly are "640 x 480: stable after 4 runs, 61.0 FPS ± 1.3 (95 %)" and "1280 x 1024: not stable after 6 runs, 65.2 FPS ± 19.7 (95 %)". The "±" character is written as UTF-8 bytes, to match how StabilityLine builds it. The second mean is 65.25, so the expected text depends on how FixedDecimals rounds. I should check that it really gives 65.2. The run lines must read "of at most 6" rather than "of 6", because in this mode RunCount is the cap and not a promise.

The report is the other half. An early stop must still close the resolution's block with its average. So I count occurrences of "Average score = " in the report page and expect two. I also check that the twin's resolutions hold 4 and 6 runs. Together these checks catch two failures: the early stop skipping the average, and an extra run leaking into the next resolution. The test should feed the CSV results through onGameExit, indexed by run, just as the existing tests do.